The web and promotion tests reach straight into the main window's members: the Help menu actions, the Label14 link label, the Continue button and the promotion labels. That ties the tests to how the window happens to store its controls, so the window cannot reorganise or hide those internals without breaking unrelated tests. The tests should instead find each control the way the rest of the suite is moving to, by its designed object name, so that they check what the user meets rather than the class layout. Behaviour and every assertion should stay exactly as they are today.

Today these tests reach into MainWindow directly. They use main->help.about, help.menu, help.donate, help.makeMoney and help.update for the menus, main->Label14 for the forum link, main->m_continueButton for Continue, and main->promo as a plain member struct for the co-brand and full-brand labels. Each of those is a public data member the tests depend on. The same pattern shows up in the book-window tests (m_fileMenu, m_sectionOptions) and in the benchmarks (m_keywordList, m_openButton, m_keywordEdit, m_meaningEdit). The need is to loosen that coupling so the window classes can keep their widgets to themselves.

Every one of these controls already carries a designed object name. The test already compares help.at(2)->objectName() with "mnuFileSep1", which shows the names are part of what the suite checks. So I look controls up by name: "mnuAbout", "mnuHelp", "mnuDonate", "mnuMakeMoney", "mnuUpdate", "Label14" and "cmdContinue". I want one small typed helper, testing::control<T>(window, name), in a shared controls header that the test files include, so the suite does not repeat findChild with QStringLiteral everywhere. The helper should fail loudly when nothing matches. Today a missing member is a compile error. A silent nullptr from a misspelt name would instead crash or pass by accident later in the test. The benchmark code can probably call findChild directly, since it uses a few names over and over and lives outside the test helpers. I still need to check whether it wants the helper too.

The promotion labels are handled differently. The startup window still uses startup->promo as a struct, and frontLabel and labelUnderPointer take that struct by reference. Looking up coBrand and fullBrand by name on MainWindow would lose the pairing that rotationBringsTheDrawnLabelToTheFront depends on. So MainWindow exposes the group through an accessor, promo(), returning a pointer. The tests dereference it for the helpers and take ->coBrand and ->fullBrand from it. That keeps the shared promotion type testable without making the member itself public.

Edge cases deserve some care. Several of these names must be unique within the window, or findChild may return the wrong object. QActions in menus are children of the window or the menu, and a recursive lookup should find both. "mnuDonate" is a bar action with no submenu, and the test still asserts that its menu() is null. "mnuMakeMoney" is hidden but still has to exist as a child, so the lookup must not filter on visibility. In the About test, clickThroughWindow receives the looked-up Label14 and Continue button while the modal dialog is open. The lookup itself does not interact with the window, so it does not disturb that check.

Beyond these files, MainWindow has to make sure each control has its object name set and offer promo(). The help, Label14 and button members can then become private, or the window can drop them entirely, which is the point of this work. SectionWindow's file menu, "lstKeyword", "Command1", "txtKeyword" and "txtMeaning" need the same treatment in the book tests and benchmarks. I still need to confirm those names are set where the widgets are built.

The tests should keep pinning down exactly what they did before. The menu bar reads "&File", "&Help", "&Donate". The Help menu holds its six entries, with the separators in positions 2 and 4. Make Money stays hidden with its text intact, and Donate has geometry on the bar. Each link label opens only its own page, a drag-off release opens nothing, and the About window blocks clicks on Label14 and Continue until it closes. If the helper cannot find a name, the test should fail at that lookup and name the missing control.